The main dialog only says which model is picked. It never says how many languages can show every entered line, and it gives no way to see which lines fail. We want a line under the status that gives that count and links to a "Check lines" window. While the dialog waits for another program, it should show a busy cursor.

This header declares the Qt dialog's overrides of the DialogWindow interface. That interface is gaining three pure virtuals: setItemLink, showBusy and runCheckLinesWindow. Until the Qt class declares them, it stops being concrete. The Win32 window and the test fake need the same overrides. The shared control ids gain IdFitLine under the status, plus a NotifyLinkActivated notification. In Qt the link is a QLabel subclass with rich text. A plain QLabel only opens a link with Enter once Tab has picked the link inside it. So the subclass has to take Enter and Space itself when it has the focus, the way a SysLink does. The label should take the focus only while its text is a link. showBusy maps onto the override cursor. runCheckLinesWindow runs a modal window over this one.

I also add a private placePreviewsOnPicture. It puts the preview fields over the picture's frame by pixel, which probably matters now that the layout around the status changes. Tests should check that the fake records link text and link state, and that busy comes before not-busy. They should also check that activating the link opens the check-lines window once.